The main window has no way to build the light-distribution layout for the block holding a given row. The layout's luminaire copies should also carry their registered IES text, taken from the loaded catalogue data when it is present. The distribution charts need this layout to work from.

Right now SheetModel::makeBunpuList accepts a callback that maps an IES name to a QStringList, and it assigns the result to the copy's iesLines. The catalogue side, fmVeskData, fills IES lines through getIesLines on a hinbanData, not by returning lines for a name. So the callback shape doesn't fit. I'll change it to take the copy itself (std::function<void(hinbanData&)>), and let the provider write into it. That avoids a wrapper that builds a temporary record only to pull the lines back out, and it lets the provider use more of the product than the name if it needs to. The header comment has to say the same thing.

On the main window, TfmKalvista gets a makeBunpuList(row) that passes its bunpuList_ and a lambda. The lambda guards against fmVeskData being null, so a copy simply keeps no IES lines when no catalogue is loaded. The sheet test should check four things. The callback is asked once per added copy. Its lines end up in the copy while the sheet row's own product keeps empty iesLines. The daisuu override carries through. A second call for another block empties the layout first.